Continuous printing of a large selection of entries is very slow and uses far more memory than it should. Worse, when the text gets very tall (some 2,600 pages at 1200 dots per inch), everything past that point comes out as a single garbled page instead of the remaining pages. Long continuous printouts should come out complete and correct, without the extra waiting and memory. Normal-sized printouts must look exactly as they do now, and printing a document the caller still shows on screen must leave its layout there untouched.

Today `PrintPages` takes a const document and clones it. On the clone it sets the printer as paint device, sets the document margin to zero and sets the page size to the print area. It reads the page count and draws the pages one by one. Each of those three settings applies to a layout that already exists, so each one lays the whole text out again. For one entry that costs little. For a continuous job, where every entry goes into one big `QTextDocument`, the text is laid out several times over, and the clone doubles the document and its layouts in memory.

The garbled output has a different cause. A text layout places lines in 26.6 fixed-point numbers, so any position from 2^25 pixels on wraps around. Pages past that point all land on top of each other, and the printer gets one unreadable page. The page count gives no warning. The only reliable signal is in the layout itself: a block whose top is above the previous block's top, a block bottom at or beyond the limit, or a document height past it. After layout I will walk the blocks and check exactly those three things against a limit of 2^25 − 1.

To lay out only once, I set the margin to zero and the page size to empty first. At that point making the layout places nothing. Then I set the paint device, and finally the real page size, which triggers the single layout on the printer's metrics.

I will split the work into two steps. `LayOutForPrinter` lays the document out and returns its page count. It returns 0 when the margins leave no room or when the range check fails. An empty document still counts as one page. `PrintLaidOutPages` draws a document that is already laid out. `PrintPages` becomes the two steps in sequence and drops the clone, so it now takes a mutable document and changes its margin and page size. The header comment has to say so. The caller needs to tell "no room" apart from "too tall", because only the second can be fixed by printing in parts, so I will add `HasPrintRoom`. `PrintDocument` gets its const document from a caller who may still display it, so it keeps a clone and passes that copy down.

The print job has to follow. Single entries each get a fresh document, because a document already laid out for the printer would lay itself out again at every edit. Continuous printing should build a document for a run of entries and, when `LayOutForPrinter` reports 0 while there is room, probably split the run and print it in parts on the same painter, starting each part on a new page. The details of that splitting in `PrintContinuous` still need working out. Per-page progress through `pageDone` and stopping between pages must keep working as before.

Tests should pin down that the output is unchanged. The test file can print the same entries the old way: clone each document, set device, margin and page size, and draw page by page. Then it compares the two PDFs after stripping creation dates, xmp dates, uuids and the `/ID` array. A continuous job should also still move the progress bar with the pages. Making a text too tall to lay out at once would exercise the split, though at that size it is costly to run.